When the history writer saves the versions of one apply, each row of a batch insert binds every column again. Company, program, table name, user, group, timestamp, client, session and apply id are identical for every version of an apply, yet a 50-row statement sends them 50 times. That wastes parameters against the driver's bound-parameter limit and repeats data for nothing. Each batch should bind the values common to the apply once, and bind per row only what differs between versions. The stored history rows must stay exactly as they are today, on every supported database engine.

Right now `multiRowText` builds a plain `INSERT INTO ... (cols) VALUES (?,...), (?,...)` with one group of placeholders per row, one for each of the fourteen entries in `versionColumns()`. In `write`, each version in a batch of up to `kRowsPerStatement` pushes all fourteen values. Nine of them are the same for the whole apply: `first` as the apply id, company, program, table name, user, group, the formatted `at` time, and the fitted client and session. Only the version id, record key, operation, encoded changes and field count differ between rows. The file's own comment about `kRowsPerStatement` ties the batch size to the bound-parameter limit, so most of that budget goes to duplicates.

I want the shared values bound once per statement and copied into every row by the database engine itself. The form I'll use is `INSERT INTO t (shared..., own...) SELECT ?, ?, ..., v.column1, ... FROM (VALUES (?,...), ...) AS v`. Each VALUES row then carries only the five per-version columns, and the SELECT list puts the nine shared placeholders next to them. I could get a similar saving by inserting the rows first and updating the shared columns afterwards, or by keeping the shared values in a temporary table. Both mean more round trips and more statements, while a single INSERT ... SELECT keeps one statement per batch and keeps the prepared-statement cache in `multiRowInsert` keyed only on row count. I'll split the column list into `sharedColumns()` and `ownColumns()`, so the column order, placeholder order and parameter order all come from one source.

The catch is typing. Values in a VALUES list with untyped parameters reach PostgreSQL as text, and a text column doesn't go into an integer column through INSERT ... SELECT. So the integer columns, `APPLY_ID`, `VERSION_ID` and `FIELD_COUNT`, need `CAST(... AS INTEGER)`, whether they come from a shared placeholder or from `v.columnN`. The text columns can stay bare. I'm less sure about `CHANGED_AT`: it's bound as the string from `historyTime`, and whether that inserts cleanly through a SELECT depends on the column's declared type on each engine, so that needs a look. The implicit names `column1`, `column2`, ... for a derived VALUES table work in PostgreSQL and SQLite. Any other engine the project supports should be checked for the same naming.

Parameter order has to follow placeholder order in the text, and the shared placeholders sit in the SELECT list before the VALUES clause. So each batch's parameter list starts with the shared list, in `sharedColumns()` order with `first` as the apply id, followed by each version's five values in `ownColumns()` order. Version ids stay `first + i`, the key is still fitted to 200, client and session still to 64 and 40, and the field count is still a `qint64`. Anything else that reads `versionColumns()` has to move to the new pair of lists, since that function goes away.

For edge cases: a final partial batch gets a statement for its own row count, as before, and the shared prefix is the same in every batch. Because the shared list is built once outside the loop, each batch copies it and then appends. That's cheap, but the copy must not be mutated across batches.

A test should write more than `kRowsPerStatement` versions, so at least two statements run including a partial one. It should check that every stored row carries the same apply id, company, program, table, user, group, time, client and session, and that version ids run consecutively from `first`. It should also check that keys, operations, changes and field counts line up with their own versions, and that the integer columns read back as integers. Running that against PostgreSQL and SQLite would catch both the typing and the column-naming risks.